The chosen-objects list stores a raw pointer alongside an int kind. Every caller has to check the kind and then static_cast the pointer, which is easy to get wrong. Chosen objects should carry their own type so callers get a typed vertex or transition without hand casting.

Right now each entry in Engine.Choiced.Items is a TEnginePickedChoicedEntry, with a Kind field and an untyped Object pointer. DrawCreationGhost reads the first entry. In the inform-connection mode it bails out unless Kind is okVertex. Then it branches on Kind and static_casts Object to TVertex or TTransition to get the centre. The move gesture and FirstChosen<T>(Engine, okX) repeat the same pairing, and the context-menu code also reads Kind to choose a menu. Nothing ties the kind to the cast, so a mismatched pair or a wrong template argument compiles without complaint.

I'm replacing the entry with a TObjectRef. Kind() returns a TObjectKind, and Vertex() and Transition() return typed pointers, probably null when the kind differs. That lets the ghost code use if-init branches and keeps its early return when neither branch matches. Several other places have to follow. FirstChosen no longer takes a kind argument. PropertiesDialog and byKind take TObjectKind instead of int. The tests build Items as {v, t}, and Chosen takes a TObjectRef. Those tests should still check that a mixed selection moves every object and opens the right menus.